The end-to-end tests can only run veldra-mgmt to completion, one command at a time. That leaves them unable to check what happens when two `asset update` runs on the same asset overlap. We want a test that starts one update, holds it at the service, and runs a second one to the end in the meantime. It should confirm that exactly one of the two makes a version and that the other is refused with a clear message, so that no change is silently lost.

Today the test support header offers run_process and run_veldra_mgmt. Both run a program to completion and capture its standard output and standard error. A test that has to keep one veldra-mgmt running while it runs another cannot do that with these. If I simply forked a child that writes into pipes, the child could block on a full pipe while the test is busy with the second command. So I want a process handle whose output goes to files named "<prefix>.out" and "<prefix>.err", with standard input from /dev/null. That way the child never stalls. The handle needs ended(), which polls without blocking so the test can wait until the held registration arrives, and wait(), which reaps the child and reads both files back into a ProcessResult the same way run_process reports status. The handle owns a pid, so I delete copying. The destructor waits if nobody did, so a failed assertion does not leave a zombie behind. It is returned as a unique_ptr, which probably also explains the new memory include.

start_veldra_mgmt should mirror run_veldra_mgmt: it sets HOME and clears the settings path variable. The CLI fixture then wraps it and puts the output files under its data directory. The race test should pin down that exactly one update succeeds. The loser should end with status 1 and name the command to run again, in both verbose and JSON output.